Some window managers resize a window first and only then set it maximised. When the window has no maximise box, the rectangle is put back, but the sizing run that began with the resize never ends. The application sees an enter-size-move with no matching exit, so it should get exactly one of each.

Today RefuseMaximizeWithoutMaximizeBox stops m_sizingEnd when it starts a refusal. That timer is what would otherwise close the sizing run. EndMaximizeRefusal then puts the window back at m_rectBeforeSizing with SetWindowPos and fixes up the client area, but nothing sends WM_EXITSIZEMOVE. A run that opened on the window manager's first resize is left open for good. Re-arming m_sizingEnd after the refusal would end the run late and could overlap a new run. So I'll end the run inside EndMaximizeRefusal, right after the SetWindowPos, so the restoring move still falls inside the run. DeliverSizingEnd does nothing when no run is under way, which covers the plain case where maximising arrives with no resize before it. I'll also note at the refusal that a run already begun keeps its first rectangle.

The test creates a window without a maximise box and resizes it to twice its size. It then asks for maximised and waits long enough for the window manager's sizes to stop. It checks that the client size is back to the original. It also checks that only one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE were delivered, in that order.